The first sync of an account with many pending rows is far too slow, and it can fail outright. Every row the backend does not hold yet and that no stored row matches by its natural key goes up in its own request, so thousands of pending rows mean thousands of round trips. The lookups that filter by a list of ids or natural keys put the whole list into one URL, which can pass the request-line size that servers and proxies accept. The first pass should cost about one request per page, lookups should stay within that limit, and a retry after a lost answer must not create duplicates.

Today the push path for a page splits outgoing rows into those that carry an id and those that do not. It first stores the freshly minted ids from newIds in a local transaction, then calls adoptByNaturalKey to match id-less rows against rows the backend already holds. After that it sends the rows with ids in one sendBatch and loops over whatever is left in withoutId, wrapping each row in a one-element vector and sending it alone. On a first pass where nothing exists remotely, almost every row takes that loop, so the request count grows with the row count instead of the page count.

I want those leftover rows to join the batch. Each one gets a fresh id from data::newUuid(), moves into withId, and goes in the same sendBatch. The open question is whether that id has to be saved locally before the request, the way the newIds are. I'd rather not add a local write per row. If the answer is lost, the next pass runs adoptByNaturalKey again and should find the stored row by its natural key, so a duplicate does not appear. This rests on every such row having a natural key that adoption checks, which I still need to confirm against the specs. To keep the flow readable I'm moving the newIds transaction into a helper, keepNewIds. Its comment will say why those ids must be kept before the first upsert.

The second cause is the in.(...) filters. adoptByNaturalKey puts every distinct key value of the page into one filter, and fetchWaiting splits by options_.pageSize, which has nothing to do with URL length. I'll cap both at a fixed 50 values per request, kMaxInValues, so the request line stays well under 8 KB whatever the page size is. In adoptByNaturalKey the results of all chunks are collected into one array before the oldest map is built. Each key value lands in exactly one chunk, so the created_at.asc,id.asc order the server applies within a chunk still decides which match is oldest for that key, and spreading keys over several requests changes nothing. I'll skip a response that is not an array instead of failing the whole merge. An empty value set still returns early, before any request.

Other places that build in.(...) lists from unbounded sets should probably get the same cap, and I'll search for them. Chunking adds a few select requests on big pages. That is a small cost next to one upsert per row.

Tests should count requests. A page with no remote matches should cost one upsert, plus one lookup per 50 keys. Lookups need checking at exactly 50 and at 51 values, in both adoptByNaturalKey and fetchWaiting. A run that drops the answer to the batched upsert and then retries must leave one backend row per local row. The benchmark against the backend fake, with 1,000 and 10,000 pending rows and request counting, should show the drop.